The main camera window has no command panel and no paint toolbar. The layout has room for them, but nothing builds or shows them. The Settings command does nothing when chosen. The panel's buttons and the toolbar should be present. They should be enabled only while a camera is attached and playing. The panel should be able to show or hide the toolbar, switch annotation on and off, open settings and ask about recording. Settings should open a dialog that reflects the current settings each time. Without this, users cannot reach annotation or change configuration from the main window.

Today the dialog builds the video view and passes only that to the layout's Create. OnSetting has an empty body. Refresh already works out whether the session is attached and playing, and turns annotation mode off when it is not. Nothing else reacts to that state, so a command panel or toolbar would not track it. The command panel needs a way to talk back to the window: whether recording is on, toggling the toolbar, the annotation mode, opening settings, and whether to show the logo. So I give the dialog a private CommandPanelHost base, next to the existing KeyActions one, and implement each call by forwarding to the session, the layout, the app settings or OnSetting.

I create the panel and toolbar as plain child pointers, since Qt parenting owns them. The toolbar gets a control-key sender that routes through SendControlKey. Both are handed to layout_->Create. In Refresh I compute running once and use it to enable the panel's commands, the toolbar's buttons, and the existing annotation reset. For settings, I could keep one dialog and reload it. But it lists sound sources and compressors when it is made, so building it fresh each time is simpler and stays current. I hold it in a QPointer, so deleting a dialog that Qt already destroyed is harmless, and I delete the previous one before opening again. SettingDialog() exposes it for callers that need it.

Tests should pin down a few things. The panel's commands and the toolbar's buttons switch with attached-and-playing. Annotation mode goes off when playback stops. Opening settings twice leaves exactly one dialog, built from current values. The host calls reach the layout and the session correctly. The panel and toolbar constructors, EnableCommands and EnableButtons, and the layout's new Create signature all need to match in their own files.